When a file records its own channel colours and display windows, pack ignores them. It maps channels with its generic default and windows every colour the same way. A multichannel microscopy volume therefore packs with the wrong colours and poor contrast, unlike how the file says it should look. Without --channels or --window given, pack should follow the file's own colours and per-channel display windows.

Right now planSizes picks the channel map with defaultChannelMap when --channels is empty, and otherwise with parseChannelMap. It builds a single SampleWindow from --window, or marks it copy for UInt8. mapToRgb then applies that one window to all three colours. VolumeInfo::channelDisplay already carries each channel's colour and, where windowGiven is set, its lo and hi, but nothing reads it. I'll declare fileChannelMap next to defaultChannelMap. For each of red, green and blue it picks the first channel the file shows in that colour, skipping indices at or past info.channels, and leaves -1 (black) otherwise. It returns false when the file gives no pure colour, so the default map still applies. An explicit --channels always wins.

For windows I'll declare mapToRgbPerColour with one SampleWindow per colour. A colour whose channel gives no window falls back to the samples' range; only --window overrides. Tests should cover the colour pick, first match, the channel bound, a file with no colours, and mixed given and missing windows.